Several device-host test files each define their own wait timeout, and some also define their own polling helper. The limits test declares a 30-second constant and a private WaitFor loop. The sleep test does the same. The main host test declares its own constant while already borrowing WaitFor from the shared support code. The event test calls its timeout something else again. These copies can drift apart and make a slow-machine adjustment a multi-file chore. The tests should share one patience value and one polling helper from the test support code, so the timeout is set in a single place.

In this limits test, a file-local `kPatience` of 30 seconds sets the length of every blocking step. That covers opening a `DeviceChannel` in `OpenWhenFree`, in the per-client transfer test and in the stalled-client test, the `CMD_GET_STATE` control in `GetStateSucceeds`, `connection.receive` in the flood reader, and each wait on a write's event. The file also has its own templated `WaitFor`. It polls a condition every 2ms until the condition holds or the steady-clock deadline of `kPatience` passes. The sleep test carries a byte-for-byte copy of the same pair. The main host test already takes `WaitFor` from `testing_support` but keeps its own 30-second constant, and the event test calls the same 30 seconds `kLong`.

The problem is duplication, not behaviour. Four files each state their own idea of "long enough". Two of them also hold their own copy of the polling loop. If a CI box turns out to need more headroom, or the poll interval should change, every copy has to be found and edited. Missing one leaves tests with inconsistent deadlines.

I'm putting a patience constant next to the `WaitFor` that `tests/support/wait_for.h` already provides in `testing_support`, and calling it `kWaitPatience`. This file then includes that header and brings in both names with using-declarations. The local constant and the local template go away. Every former `kPatience` use becomes `kWaitPatience`. One alternative is to keep a local alias such as `constexpr auto kPatience = kWaitPatience`. That would keep this change smaller, but the point is one visible name everywhere, and an alias invites someone to re-localise the value later. Another alternative is to give the shared `WaitFor` a timeout parameter. None of these callers wants a different timeout, so I'm keeping its single-argument form.

There are edge cases to check. The shared `WaitFor` has to keep the same contract these call sites rely on: it returns a bool, it evaluates the condition before sleeping, and it stops at the deadline. `OpenWhenFree` ignores the return value and just returns whatever channel it has, so only the polling semantics matter there. The type of `kWaitPatience` also matters. `DeviceChannel::open`, `deviceIoControl`, `RawConnection::receive`, `Event::wait` and `Event::waitAny` all take it, so it must convert to whatever duration type those functions take. Keeping it as `std::chrono::seconds` is the easy way to make sure of that, and 30 seconds should stay the value so no test's timing changes. The `2ms` literal in the removed helper was the only use of chrono literals tied to it. The file probably still needs `<thread>` and the literals for its own threads, so I'll leave those includes alone.

The other files change in the same way. The sleep test loses its duplicate pair. The main host test drops its constant and adds the using-declaration. The event test replaces `kLong` with the shared name and includes the header. I should grep the test tree for any remaining `kPatience`, `kLong` or hand-rolled deadline loops.

No new test is needed, since this is a refactor. The existing suites are the check. The limits tests still need to see refusals with `STATUS_INSUFFICIENT_RESOURCES` beyond `kTransfersOfOneClient`, and the stalled-client test still needs to show USB2 unaffected, all within the same 30-second bound. A clean build of every test target confirms that no file still refers to a removed local name.